A user who puts an `AsyncAppend=true` setting on an appender in the logging configuration file gets unreliable results. The Windows build is made without log4cplus's thread pool, so asynchronous appending has nothing to hand records to, and log4cplus may drop them or crash. Turning the pool on is not a fix either, because its workers can leave Windows waiting forever at exit. Such a setting should behave the same on every platform: the appender writes each record as it arrives, and the log says plainly that the setting was not honoured. Records must never be silently lost.

Today init_logging reads the properties from the configuration file and forces quietMode off, in both the properties and LogLog. It then calls configure and checks that the root logger has appenders and a level. Any `log4cplus.appender.<name>.AsyncAppend` key goes straight through to log4cplus. Without a thread pool, log4cplus would drop those records or crash on them. The cause is a build decision for Windows, where pool workers still finishing after main returns can stall exit. I would rather have one behaviour on all platforms than let Linux quietly honour a setting that Windows cannot.

Before configure runs, I'll walk propertyNames() and find keys that start with `log4cplus.appender.` and end with `.AsyncAppend`. For each one where getBool succeeds and the value is true, I set it to `false` and remember the key. A value of false, or an unparsable value, is left alone and not reported. Rejecting the whole configuration is too harsh for a performance hint, and stripping the key silently hides the change from the user. At this point I can't log anything, since no appenders exist yet. So I return the refused keys and warn about them after configure and the root checks pass. I log on a `zelkora.logging` logger, naming the config path and the key, using text_of, from_log_text and to_log_text for the conversions. The warning says that appender writes each record as it comes. This needs loggingmacros.h for LOG4CPLUS_WARN. If the root has no level, fail_configuration fires first, so the warning is never attempted on a broken logger.

A test should write a valid ini plus `log4cplus.appender.file.AsyncAppend=true`, run init_logging, and log an info line from another logger. It should then read the log file and find a WARN from `zelkora.logging` containing `.AsyncAppend is not supported`, together with the info line. Seeing that line shows the record was written immediately rather than dropped.